The client configuration code depends on the audio and video device layers and the codec probe just to read settings. The configuration should build and be testable without those layers, while the running client still sees the machine's real devices and coder support.

Today CreateClientConfig(bool manageAutostart) builds its own environment from SystemConfigEnvironment(). That function, in the data-side source, includes the audio device list, the video device list and the codec probe headers, and it fills captureDevices, imagingDevices and canOpenG7231. ConfigEnvironment itself stores AudioDeviceInfo. As a result, the data layer reaches upward into sound and pictures. I keep ConfigEnvironment as the seam. I give it its own SoundInputDevice (a name and a description) so the client config header no longer needs the audio header. The data-side function shrinks to MachineConfigEnvironment, which covers folders, the module name, locale and the autostart folder only.

CreateClientConfig now takes the environment as a parameter, and this header forward-declares it. ClientCore::Start passes SystemConfigEnvironment(), which now lives in core where both layers are known. That version probably builds on the machine environment and adds the device and probe callbacks. It still needs to map AudioDeviceInfo onto SoundInputDevice. The existing rule still applies: when manageAutostart is false, autostartFolder is cleared. A test should pin down that rule, and that a given environment's devices reach ClientConfig unchanged.